In the list-save handler inside saveList, the local lambda that re-renders the form with a status, a notice and the rows has the vague name "again". Each early return reads as "return again(...)", which is unclear when skimming the conflict and refusal paths. Please give it a name that says it redisplays the form, with no change in behaviour, status codes or notices.

Inside the saveForm callback of saveList, a lambda named again takes a status, a notice and a row array. It wraps listAnswer in FormSaveTry::ending. It runs on four paths: a failed snapshot (409, the "file cannot be read" notice, typed.rows), merge conflicts (409, conflictNotice, merged.rows), a partly filled state (422, the "all four figures or none" notice) and an unread line kept (409). The name says nothing about the form being sent back to the user, so I am renaming it to formAgain. That keeps it short and names what it returns. Nothing else changes: the captures, the arguments and the fact that every path passes disk.version all stay the same.

The longer name pushes the snapshot-failure return past the line limit, so I am breaking it after the condition. The 422 call keeps its wrapped rows argument, re-aligned under the new opening parenthesis. The conflict line still fits on one line. The lambda is local, so no other code can refer to it. There is no new behaviour for a test to pin down. Existing tests that expect the 409 and 422 answers with their notices should pass unchanged.